The command-line transfer tests build their argument lists by mixing plain string literals with QString paths inside brace initialisers. That only compiles while Qt is allowed to turn a const char* into a QString implicitly. We want the test sources to build with those implicit ASCII conversions turned off, as the rest of the code is meant to. This matters so that stricter string settings can be enforced everywhere without the tests getting in the way. The argument lists should stay as short and readable as they are now, and the tests must check exactly what they check today.

Each test in this file passes run() a braced list such as {"import", "--from", source, "--into", path("ALL.QV3")}. The refusal table does the same to fill the QStringList args member of each case. Every bare literal in those lists becomes a QString through QString's implicit const char* constructor. Once implicit casts from ASCII are disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define, that constructor goes away and none of these lists compile. The other test files are being adjusted for the same reason. Their short QStringList comparisons now wrap each literal in QStringLiteral.

The simplest fix, and the one the neighbouring files use, is to wrap every literal here in QStringLiteral too. For this file that reads badly. The argument lists are long and are mostly flags and small numbers like "--record", "3", "1", "3", so wrapping each one would bury the command lines the tests are meant to show. I'd rather have one place that does the conversion explicitly. Then each call still reads like the command a user would type.

So I'll add a pair of overloads beside the existing cli() helper. One takes const char* and calls QString::fromUtf8, an explicit conversion that stays allowed. The other takes const QString& and returns it unchanged. A variadic template then expands its arguments through that overload into a braced QStringList. Literals and the QString values from path(), source, collection and into can then be mixed freely in one call. I'll name it argv, since that is what it builds. Overloads keep it simple, and the template only exists so the call sites can stay one line.

A few details need care. The table entry with the relative "./C.QV3" is a literal that plays the role of a path, and it works because it goes through the const char* overload like any flag. The numeric record arguments are also literals, not integers, so no other overload is needed. The args member of each case is a QStringList, so a returned list initialises it directly. The error member stays const char*. I should check how the loop compares it against the output, because any comparison that relies on an implicit cast would also break under the stricter setting. SCOPED_TRACE already joins with QLatin1Char, and recordBytes takes const char* without converting, so neither should need to change.

Beyond this file, any other test or helper that still builds QStrings from bare literals needs a look. So does the build configuration that sets the stricter define, to confirm it reaches the test targets. Otherwise I could pass locally without proving anything.

No behaviour should change, so the existing tests are the check. Built with implicit ASCII casts disabled, they should compile and pass exactly as before. The round trip should still give R3 then R1 in the partial export, and the listing should still contain "3  R3". Each refusal case should still exit non-zero with its expected message and leave the files untouched. If a case starts failing, the conversion changed an argument, so the SCOPED_TRACE output of the joined arguments is the first thing to read.